The aurora scene renders slowly because the hill skyline is recomputed for every pixel sample, even though its shape depends only on the horizontal coordinate. Rendering should be faster while the hill silhouette stays visually the same. This matters because scene render time adds up across previews and repeated runs.

Today the hills lambda in scene_aurora evaluates ridge_height and a five-octave fbm each time it is called. It is probably called once per sample inside shade, and shade appears to take an oversampling factor of 2. That makes the cost per pixel and not per column, even though the result depends only on u. I plan to tabulate the skyline once over a fixed u range and interpolate linearly between entries. I could cache per exact u instead, but sample positions in u probably vary with the supersampling offsets, so exact-value reuse would be awkward. A fixed table of 4096 intervals is simple and dense enough that linear interpolation won't show.

On edge cases, I pad the range to -0.05..1.05 so that samples slightly outside 0..1 still get real values. Anything beyond that is clamped to the ends. I clamp the index to samples - 1 so that u at or past the top reads skyline[samples] without going out of bounds. This needs std::vector and std::min, so I have to check those headers are included. A test should compare the new skyline with direct evaluation at many u values within a small tolerance, and confirm that u at and outside both ends stays in bounds.